Looking up a disc today assumes the server answers in the machine's own code page at protocol level 5. That no longer holds. The default public server stores entries in UTF-8 and sends them whole only at level 6, so Japanese titles from it come out wrong. A server's entry in the settings file should be able to say `charset=UTF-8`. Such a server is asked at level 6. A server without it keeps working at level 5 in the local code page. Either way the window and cdplayer.ini should end up with the same correct Japanese text.

A UTF-8 title may hold characters the code page can't store, such as Western accents. The title should still show in the window. The save should refuse only that disc's section, name the offending characters, and leave the rest of the file untouched.

The form tests drive lookups only against our own cddbd test process, and only at protocol level 5. The existing lookup test expects Japanese text to arrive ready to display. That holds only because the demo entry for 990c360c used to be stored as Shift-JIS bytes. The demo database now stores that entry in UTF-8, and the server's default for levels below 6 is ISO-8859-1. The server cannot put the Japanese into Latin-1, so it would send the UTF-8 bytes unchanged. A client that decodes everything as CP932 would then show garbage. The cause is that the client has no idea what character set a given server speaks, so every answer is decoded as the local code page.

I could sniff each reply for well-formed UTF-8 and decode it that way. That guess fails on short Shift-JIS strings that happen to be valid UTF-8, and it still leaves the client asking at level 5. I prefer a per-server setting, `charset=UTF-8` in the server's section, which the user or the seeding step controls. When it is present, the hello suffix says `&proto=6` and answers are decoded as UTF-8. When it is absent, the client keeps `&proto=5` and the local code page. The seeded public server probably gets the UTF-8 flag. The lookup tests already expect `ServerUtf8` and proto 6 there, and `WriteServer` takes a charset field.

Whatever comes in is text in memory, but cdplayer.ini is written in the code page, because other players read it that way. Some characters can't be converted. I could replace them with '?' or drop them, but that would save a silently damaged title. Instead the save refuses. It reports each offending character once, in order of first appearance, with its code point and the code page name, so é comes before É. It leaves the file as it was, including unrelated sections like [OTHER]. The window should still show the accented titles, and the "曲名取得完了" status and box still appear before the failure message.

The existing test `LookupFillsWindowAndSavesAtOnce` has to start its server with `--level5-charset CP932` so it keeps modelling the old Shift-JIS server. The same goes for the Shift-JIS lookup test. The form also needs a way to report the entry's revision, `ReadRevision()`, so a later submit can go one revision up. The cddbd side now rejects a submission that doesn't raise it. That revision belongs to the disc in the window, so picking another drive must clear it to nullopt.

The main test runs the Japanese disc against three servers and expects the same end state from each. The first is cddbd with a UTF-8 entry, asked at level 6. The second is cddbd as a Shift-JIS server at level 5. The third is a gnudb-like server written apart from ours, so I'm not only testing against my own server. Each pass clears the windows directory and rewrites the settings. It checks the artist, the title, a cell such as "さよならの表情", and the ini bytes converted through `ToExternal`. It also checks from the server's log or recorded requests that only the intended proto was sent.

A second test uses a Western entry with revision 3 from a UTF-8 server. It pins down that the display is unchanged, and it checks the exact failure text in the message box. It also checks that `SaveFailed()` is set, the ini stays byte-identical, and `ReadRevision()` reads 3 before a new pick and nullopt after.